When a table changes, the header is updated in two separate writes: one for the first eight bytes (version, date, record count) and one for the index flag at byte 28. For a table held exclusively, I want that update to go to disk as a single write. Other programs keep their own marks in the header's reserved bytes, so the update must still leave every byte it does not own untouched, in both exclusive and shared mode.

Today `write_header` writes bytes 0 to 7 and then `flags_` at byte 28 in a second call, skipping bytes 8 to 27. Skipping them keeps those bytes intact, but the update is split in two. If the second write fails or never happens, the count and date are new while the index flag is old. When the table is held exclusively, nobody else can touch those twenty bytes, so the copy read at open is still current. I will keep it in a `header_mid_` member filled in `parse_header`, then write one 29-byte block: the first eight bytes, the saved middle, and the flag. In shared mode another process may have rewritten the reserved bytes since we opened, so a saved copy could be stale and would overwrite their marks. There I keep the two narrow writes. I am not doing one write for both modes because of this stale-copy risk. Bytes 29 onward are written in neither branch.

The test has to cover both modes. It fills bytes 12 to 27 with distinct values, leaving 8 to 11 alone because they hold the header and record lengths. It then appends, writes under an `rlock` in shared mode, and builds a structural index so the flag changes. Afterwards, bytes 8 to 27 and 29 to 31 must be unchanged, the count must be 2, byte 28 must be 1, and the file must still end in 0x1A.